Tests cannot reliably catch the moment between a server's answer to a finished blob upload and the client's next message, the one that names the uploaded file. A test needs the server to pause right after that answer goes out. The client's follow-up should stay unhandled until the test resumes the server, so the race can be exercised deterministically.

In flush, the loop drains c.outq until it is empty or the connection is dead. After recount, an empty queue leads to one of two things. If reset_after_send is set, the connection is reset. If the phase is QVS_DONE, it ends. There is no hook that fires once an upload's reply has really been written. qvs_on_blob_end only queues reply_result, so stopping there would freeze the server before the client ever sees the answer. The stop therefore belongs in flush, after the queue empties.

I'll have the blob-end handler set a per-connection stop_once_sent, only when the upload succeeded and the stop_after_upload knob is on, and guarded by QV_SERVER_TEST_KNOBS. flush then raises SIGSTOP when three things hold. The flag must be set. The queue must have been non-empty on entry, so we wrote something this call rather than arriving at an empty queue. And st.replies must be empty, so no other reply from the same turn is still pending. The flag is cleared before the stop, so it fires only once.

The peer_closed early return skips all of this, so a closed peer doesn't stop the server. Tests should check three things. First, the client gets the upload answer. Second, its next message stays unanswered while the server is stopped. Third, after SIGCONT that message is processed normally.